The rule that shortens a typed player name without splitting a UTF-8 character currently lives only in the Qt dialog helpers, and the name entry is being moved into code shared by both hosts. The Qt-only helper should go, so the rule exists once and both platforms cut names the same way.

In the Qt dialog helpers, CutUtf8 returns the text unchanged if it fits in maxBytes. Otherwise it clamps a negative limit to zero and steps back while the first byte left out is a continuation byte, so a split character is dropped whole. Its declaration sits next to FitNameEdit, and NameFieldRule.CutNeverSplitsACharacter pins it down. The ranking code is being split into pieces the shared session code can call. That code now copies the typed name into the caller's buffer itself. It keeps room for the terminator, and when the name is too long it backs off over continuation bytes the same way. That makes the Qt copy redundant, and probably unused, though I still need to check that nothing in the Qt host calls it.

Keeping both copies would let the two rules drift apart. So I am removing the function, its header comment and its test rather than making the shared code call into the Qt layer. The cases that test covered should be moved to the shared routine: plain ASCII cut at the limit, a multibyte name cut at a character boundary, a character that just fits versus one that does not, and the empty name. The shared routine also needs a test with a zero capacity, where it writes nothing.